When the language changes in the measure window, the plot's labels are rebuilt from whatever is selected in the compare list at that moment. That name can differ from the material whose curve is actually drawn. The plot's legend should always name the material that is really plotted.

Right now refreshTexts rebuilds the family and compare combos, then pushes a full text set to plot_. That set holds the frequency axis title, "µ′, µ″", the measured real and imaginary labels and the untrusted label. The last entry is compare_->itemText for the current selection, or an empty string when nothing is compared. So refreshing the texts reads the comparison name from the combo and not from the data being shown. If the selection and the last calculation disagree, the legend names the wrong material. Patching up the index arithmetic here would not fix that, because the mismatch comes from where the name is taken.

I'll stop setting plot texts in refreshTexts and leave a comment saying the plot's words come with the next calculation. The calculation knows which material it compared, so it can name it. I still need to check two things. First, that the calculation path really sets all these texts, including the empty comparison case. Second, that a language change triggers a recalculation, or the plot would keep its old-language labels. A test should switch language and then check that the axis and legend texts are translated and that the compared label matches the plotted material.